The polling-list window polls the devices one after another over the single port set in the connection settings, even on a machine with several modems. A long list therefore takes as long as every call in a row. Users with more than one line want the window to poll the list over several modem ports at once, with each line taking the next device not yet polled. They also want the grid to show which line served each device, so that a failure can be traced to a port. With one port or none given, polling should behave exactly as it does today.

Today the dialog owns one `PollingRun` over its `PollingList`, and each poll is the main window's "Скачать" over the connection window's port. There is no way to name more than one port, so a machine with several modems still polls serially. The grid has seven columns (`ColNumber` through `ColDate`) and nothing records which port reached a device.

I'll add a "Линии опроса" line edit under the command rows, accepting "COM1,COM2" or device paths. `PollLines()` parses it into the ports named, each once and in order, so a repeated or empty entry doesn't start two lines on one port. If that yields one port or none, the existing `run_` path stays untouched. I would rather not teach `PollingRun` about several ports, because it is built around the single session link. With two or more ports, a new `PollOverLines(mode, ports)` drives a `PollingLines` object from the session layer. The dialog keeps a `linesRun_` pointer to it only while that run lasts, so Stop and closing the window can reach it. Those lines probably need the program directory to set up their own unattended sessions, so I'll keep `programDir_` from the session. The implementation file also needs a cap on a download that hangs on one line; `kLineDownloadLimitSeconds` at 3600 gives that.

For display, I'll add a `ColLine` column, captioned "Линия" with a designed width of 60, which brings `kColumns` to 8. `lineOf_` holds one string per list slot, sized by `PollingList::kCapacity`, and `LineOf(n)` exposes it. Results from the lines probably arrive as whole entries rather than through `list_` in the usual order, so I'll add `ShowEntry(n, entry)` to paint a row from a given entry, next to `ShowRow`. Edge cases I need to handle: more lines than devices still due, Stop pressed mid-run, the dialog rejected while lines are working, and stale line names left from an earlier run. Between runs the line column should show blank.

The tests need updating. The grid test's header and row expectations gain a trailing empty "Линия" cell, and the designed-widths array gains 60. A new test should put two simulated modems on pseudo-terminals, each with its own device serial, and poll the list over both. It should check that both devices get polled and that `LineOf` reports which line served each entry.